The measurement command in the screen registry does nothing today: choosing a measurement file has no screen to show it. Users need to open a measurement file and see its readings, trend and playback like any other screen. A file that cannot be played back has already been reported to the user, so it should not open an empty window.

In builtScreens, the kCmdMeasurement entry has an empty opener, while kCmdCalibration points at openCalibration. That helper builds a CalibrationSheet and runs it through userInterface().runDialog only when load() succeeds. The measurement dialog now exists and is built from an AppContext and a parent. The plan is to add a matching openMeasurement in the anonymous namespace and put it in the measurement row. The FileKind and kRefreshPicture for that row stay as they are, so the refresh behaviour after the screen closes does not change.

The one edge case is a file that cannot be played back. I expect the dialog to report that failure itself when it is constructed, so the opener checks opened() and skips runDialog. That avoids showing a blank screen, and there is no second message to give. I keep this the same shape as the calibration path, minus its separate load step, because the dialog decides whether it opened.

The dialog's own tests cover the widgets. A registry-level check should pin two things: the measurement command now has an opener, and an unreadable file runs no dialog through the fake user interface.